Drifts are keyed by strings such as "w3" or "ground", and whoever registers a drift also passes its surface kind as a separate argument. So the key and the kind can disagree, window keys have to be assembled by formatting text, and a typo in a key compiles and quietly misses the cache. I want each drift identified by one value that carries both its kind and its window number. A drift would then be registered, removed, parked and looked up in the cache by that single identity, and a mismatched or malformed key could not be written.

Today a test that wants a window drift calls addSurface with a QString key like "w3", then Surface::Kind::window, then position and width. The ground is registered as "ground" with Kind::ground. The same strings are used again for removeSurface, for the drift cache's store, heights().contains and hasParked, and for park and unpark. Eviction tests build keys with "w%1".arg(i) and compare order().front() against "w1". The kind and the key travel separately, and nothing ties them together: a call such as addSurface("ground", Kind::window, …) is accepted, and so is "w03", which would never match the key made from the window id.

The root issue is that a drift's identity is really a pair, a kind plus a numeric window id, encoded as free text. I am going to introduce a small value type, DriftKey, holding the kind and a std::uint32_t id, with DriftKey::ground() and DriftKey::ofWindow(n) as the usual constructors. A brace form such as DriftKey{kind, 1} covers other kinds like dock. addSurface will take the key in place of the string-plus-kind pair and read the kind from it. removeSurface, park, unpark, cacheHeights and the cache's store, heights, hasParked and order will all take or hold DriftKey. I considered keeping the strings and adding a helper that formats them, but that still lets a hand-written string slip through and still splits kind from key. A typed key makes the compiler enforce the pairing.

For this to work in the cache, DriftKey needs equality and probably a hash, because heights() is looked up with contains. order() has to be comparable element by element, so that the front of the eviction queue can be checked against DriftKey::ofWindow(1). Window 0 has to be an ordinary id that can be parked and later evicted, not a sentinel. The eviction loop counts with an int, so it needs a cast to std::uint32_t when it builds keys. I should also make sure the ground key and a window key never compare equal, even if their numeric ids coincide.

Beyond this file, the other test suites change the same way: the DriftKeepTest roof helper takes a DriftKey default instead of a QString, the flake landing test builds keys from its case kind, and in that landing test, where the surface is already in hand, s->key is reused for removal. The production side, meaning Surface::key, the drift keeper, the cache and the window sync that currently probably formats "w" plus the id, still needs a look so it produces the same keys. Anything that prints or logs keys probably needs a way to render them.

Behaviour should not change, so the existing tests are the main check. They cover a drift replaced by a new object under the same key, which should release resting flakes. They cover a drift removed while a flake rests on it. They cover the 81st cached key evicting the oldest, parked balls included, while keeping 80. They cover a vanished window's heights still being cached under its key, and a stored drift counting towards contentScore.

A useful extra pin is that two keys with the same id and different kinds stay distinct in the cache, since the string scheme kept them apart only by accident of spelling. The dock case in the landing test already mixes kinds under id 1, one after another, which exercises constructing a key directly from a kind.